Only two of the thirty-two report entries in the dialog table, the AR journal and the client balance, actually open a dialog. The customer unpaid, aging, statement and outstanding-statement reports are listed but do nothing when chosen. They should open as real report dialogs so receivables users can run them.

Today the report dialog opener recognises only TDlgARJournal and TDlgClientBalance by name and returns an empty opener for every other dialog name. The frame test pins the set of built dialogs to exactly those two. The four receivables dialogs, TDlgClientUnpaid, TDlgClientAging, TDlgClientStatement and TDlgClientOutStatement, are being written now, so the opener needs a name check for each that returns openerOf for its type, in the same style as the existing two. I am keeping the plain string-compare chain rather than restructuring the table, since it matches the existing code and keeps this step small.

The frame test's expected built set has to grow to these six names. Its other checks stay as they are: 32 table entries, aging at fid 43000 with template ArAging, and a null lookup for TfmInvoice. The aging behaviour itself, with its bands, balance threshold and date handling, belongs in its own fixture with open-item seeding helpers, not in this table test.